When a slideshow is opened, whether each picture in its list is present is decided twice: once to choose which pictures are read ahead in the background, and again while the list is filled. The two decisions can disagree if a picture comes or goes, or resolves differently, in between. Opening should read the picture list once and use that one answer for both. A picture that disappears while the slideshow is opening should be treated like any other missing picture: reported as missing, left out of the list, and its line and caption kept in the saved file.

Today OpenArchive walks the lines of the picture list twice. The first walk trims the name before the "|", skips names that IsPlainFileName refuses, resolves the rest with kalvora::ResolveNoCase, and queues each existing file as an AheadItem with its "_THUMB_" path. The second walk repeats all of that for every line: it extracts name and caption again, resolves again, checks isFile again, and works out FileNamePart and the thumbnail path again. The background DecodeAhead is fed from the first walk's answers, but the listing loop, which calls takeIfNext, MakeThumb and DiashowListBox->Add, runs on the second walk's answers. Nothing ties the two together, so the read-ahead order and the listing order rest on two separate looks at the folder.

I want one reading of the lines that records, for each one, the raw line, the trimmed name, the caption as stored, and one of four outcomes: blank, refused, missing or present. Present entries also carry the resolved picture path, the stored file name and the thumbnail path. I will put this in a small struct and a helper in the anonymous namespace next to storedEntries. The read-ahead queue is then built only from present entries, and the listing loop walks the same entries in the same order, so both see the same pictures under the same resolved names.

I will not try to make the folder stand still. A picture can still vanish after the list is read, for example while the first thumbnail is being made. So the listing loop keeps one check: a present entry whose file is no longer there takes the missing path. That means keeping its line, adding its name to missing, and skipping it. This is the same handling a picture that was missing from the start gets, so both cases share one branch. The only difference is that refused lines are kept without being counted as missing.

The edge cases should behave as they do now. A line that is blank after trimming is skipped and not written back. A line whose name is not plain but whose text is not empty, such as " | caption", counts as refused and stays in the file. FFilesDone still advances by line index. The before/seen bookkeeping uses the stored name lowercased, as it does now. The caption still goes through DecodeStoredCaption, and the thumbnail path is still folder + "_THUMB_" + stored name, just worked out once.

The same pattern of computing everything twice exists in BilderEinlesen: ConvertedCopyNames is called in the planning loop and again per name in the copying loop, and the JPEG listing repeats its filter. That probably deserves the same treatment, with each file's copies and whether it is convertible recorded once. The copies-of-a-copy skip when reading the temporary folder should then be applied while planning. A test there should read the temporary folder again with a double-extension file and check that no new copies appear.

For OpenArchive, the test should write three pictures with captions and delete the middle one as soon as the status bar shows the thumbnail-making message (language text 14000), that is, after the list has been read. It should then check that the list holds only the first and last pictures and that the one message is text 10351 followed by the missing name. Finally it should check that SavePictureList writes all three original lines, captions included.